A pronunciation download behind a captive portal keeps whatever the portal's own 200 page returns, and that page then stays cached as the audio for good. Downloads should only keep answers that really are MP3 audio. Also, a request that never reached the service because no file could be created in the cache should not count as a download attempt.

HttpDownloadToFile currently replaces the target file whenever a complete, non-empty 200 answer arrives. It cannot tell an MP3 from a captive portal's HTML page. The caller in CompletePronunciation sets *downloadAttempted after every call, even when no temporary file could be made beside the path and nothing was sent. I want the download to take an optional check that sees the answer's Content-Type and its first four bytes, or the whole body if it is shorter. A refusal then leaves no file under the name. A bool* out-parameter should report whether the request went out. Both get defaults so that existing callers keep compiling.

Checking the bytes at the HTTP layer is more general than a pronunciation-specific post-check. Get needs to carry the Content-Type and set the sent flag just before WinHttpSendRequest. An answer with no Content-Type should pass the check an empty string. Tests should pin down several things: a portal page served as text/html is refused, a typed MP3 answer is kept, an answer with no Content-Type is handed to the check as empty, and an uncreatable temp file reports sent as false. To serve those answers, the loopback server needs a way to send a chosen Content-Type or none at all.